Client state messages can now carry a player's input, and the decoder accepts inputs whose values are all ones a client can mean. The island still ignores that input, though, so a connected player cannot move or act. Each client's input should drive that client's own player entity on the island. A client without a live player entity should not affect anything. Warnings about refused player actions should be tracked per player and dropped when that player leaves.

Today the island walks its queue of world state records. For each one it does not skip, it calls applyClientStateRecord with the record's clientToServer part and the island's tickCounter, and does nothing else with it; `state.input` is never consumed. I want to pass the input on to the player logic through applyPlayerInput. That needs the island's IslandPlayers, so I look them up once with findIslandPlayers before the loop rather than per record. The input must only ever reach the sender's own entity. A player's entity is its client index while the client has a player whose entity exists, so I derive the id as the client handle masked with 3. I apply the input only when all of these hold: hasInput is set, the players are found, the handle is nonzero, the derived id equals the slot, and `entityExists` confirms it. This covers a client that is connected but not yet spawned, one whose entity is gone, and an island with no players structure. I still need to check that the handle encoding really matches this.

Refused actions will likely be warned about through a rate-limited warning set keyed by player. When a player is removed, I forget its source with forgetRateLimitedSource, so a later client in the same slot starts clean. Tests should cover several cases. Input from a client with no player entity changes nothing. Input moves only the sender's entity. Records without input behave as before. After removal, the warning state for that slot is cleared.